Today the PPM writer opens a file by its URL path, and the in-process encoder writes straight to the output URL. The scratch picture fed to cjpeg should go into a file the pipeline already holds open and keeps private. Output and intermediates should be written only through handles the pipeline owns, not reopened by path.

At present the PPM helper has two overloads. One takes a decoded image and a ppmURL, opens a QFile by path with Truncate, writes the rows, and removes the file if the write or flush fails. The other takes a source URL, decodes the first image, and hands it on. The broader pipeline is moving to PrivateFile handles, with the backend compress taking a PrivateFile&. Because of that, naming a destination path here no longer fits. I'll collapse the header to a single writePPM(const DecodedImage&, PrivateFile&) that writes "into the file, from its start", and drop the URL-decoding overload.

In the implementation, I truncate the PrivateFile, open a QFile on its descriptor with DontCloseHandle, and write. I'll keep the flush check, since a full disk shows only at the flush. The old remove-on-failure goes away, probably because discarding is now the PrivateFile owner's job. Callers of the source-URL overload still need a look. A test should pin down that a second write to the same file fully replaces the first, since the truncate makes it start from the beginning.